The display's saved settings (registry store and settings files) cover only the window, caption and background values. They do not cover the network: feed port, control port, listen address and allowed controllers. A service started without switches has nothing to listen by except defaults. Saves and loads should carry the network's stored values too. A loaded file's network should take effect at the next start.

Today liveState() in SettingsCommands builds a StoredDisplayState from the window, the display settings, the caption colour and the background image. loadSettingsFile() pushes those same values back into the live objects. Nothing handles the network. Once the state struct gains the four network fields, a save would write whatever defaults the fresh state holds, which would wipe out values the store had.

The display keeps listening as it started, so there is no live network to read back. Reading the switch values instead would be wrong: /port or /bind given once would get saved permanently. So I keep a StoredNetwork member in SettingsCommands, starting at StoreDefaults. It is set by the owner from the store at start, probably via setStoredNetwork from wherever the store is first read. liveState() applies it to the state. loadSettingsFile() replaces it from the file, so a later save writes the loaded values, even though they only take effect next start.

The header comments that say "seventeen" need updating. Tests should show that a save after a load carries the file's network, and that switches never leak into a save.